When an XDG base-directory variable such as the config or data home is set to a relative path, the program silently ignores it and uses the fallback under the home folder, or no folder at all. Users who set it get no hint why their setting has no effect. The program should warn once per variable, showing the value it ignored and the folder it used instead.

Today user_dir calls absolute_env for the XDG variable. When that gives nothing, it falls back to home_dir() joined with home_relative, and it returns nullopt if there is no home. This is correct under the base directory rules, because a relative value must be ignored. The trouble is that nothing tells apart "unset" from "set but relative", so a user who wrote a relative path is left guessing. I'll check the raw value with env(xdg_variable). When it is present and non-empty but absolute_env still rejected it, I warn. An empty value counts as unset and gets no warning. I need to rework the early return so the fallback is computed first. That way the warning can report the folder actually used, or say no folder when home_dir also fails, and the function still returns nullopt afterwards.

The warning goes in a small helper. It is guarded by log::first_time keyed on the variable name, because the variable does not change during the run and user_dir may be called many times. The value may not be valid UTF-8, so I log it quoted only when well_formed_utf8 passes and use the start_warnings not_utf8 text otherwise. Log setup uses the same pattern. The message text is a runtime format string taking the variable name, which belongs with the platform texts. Tests should pin down four things: a relative value warns once and still uses the home fallback; an empty value does not warn; a relative value with no home reports no folder and returns nullopt; an absolute value is used without any warning.